Three problems in the order progress chart need fixing. When a chart is copied, the authorisation and progress are dropped, but the completion dates of the stages are kept. If a business names a stored stage "Order Authorised", the chart can confuse that stage with the order's own authorisation entry. The received status is worked out by one rule from the database and by another from the loaded order lines, so the order list's pictures can disagree with the chart. I want copies to carry no progress dates at all. I want the authorisation entry recognised for what it is, not by its title. And I want one received rule, decided by quantities, used everywhere.

Today `ReceivedStatus` reads `ItemReceived`, `ItemQuantityReceived` and `Quantity` for the order's lines. It counts a line as fully received only when the stored flag is set and the received quantity reaches the ordered quantity. A line with all four of four received but no flag therefore leaves the order at 1, part received, rather than 0. The order list draws its received pictures from the loaded lines, and those probably follow the quantities. The two views can then show different states for the same order. I want the quantities to decide in both places and the stored flag to stop counting. The "quantities without the flag" case then becomes 0. The "flag without the quantity" case, three of four with the flag, stays at 1.

I want the rule to be a single tally that both callers feed. That is better than fixing the SQL path and hoping the list code agrees. The chart query then reads only the two quantity columns. For the loaded lines I want a function over a `TOrder`, `ReceivedStatusOfLines`, plus a per-line test, `ItemFullyReceived(received, quantity)`, that fills `ItemReceived` the same way. The test builds a second `TOrder` from the same data rows and checks that both paths return the same expected status. That pins down that they cannot drift apart.

`CopyFrom` already clears `Completed`, `Emailed`, `Overdue` and the authorisation entry, but the test still expects `CompletedDate` to survive the copy. A copied stage that is not completed should not carry a completion date, or an email date either. The copy test should now require both dates to be invalid.

The authorisation entry is added first by `LoadFromStates` when there is an owner order, with a title that depends on whether the order is a quote. Code that later needs to find that entry, skip it, or map chart positions to stored stage numbers may well go by position or title. Either way, a stored stage that is itself titled "Order Authorised" is an edge case. I want the entry to carry an explicit mark, `IsAuthorisation`, set where `LoadFromStates` adds it. Queries then ask `HasAuthorisationStage` and `StoredStageNumber` instead of comparing strings. I still need to check every caller that looks for the authorisation entry and move it onto the mark.

The new test takes a states row whose first stage is "Order Authorised", followed by "Two". Loaded with an order, the chart has three entries, reports an authorisation stage, and maps entry 1 to stored stage 1. Copied, it has two entries. Entry 0 keeps the title "Order Authorised" but is not the authorisation stage, and maps to stored stage 1. Loaded without an order, the chart has two entries and no authorisation stage, whatever the titles say.

Nearby, the click code's snapshot of progress also needs to restore the order's completion state and date. That way a click whose status cannot be saved leaves neither the file nor the screen changed. Those tests sit with the click tests, alongside the cents comparison for authorisation limits. This file only needs the new `ordertreerows.h` include, the new slot, and the changed data rows and checks.